The per-second look at which trams hold marks on which objects is too slow in a busy city, where trams hold some fifteen thousand marks. Building it shouldn't allocate a fresh vector per tram and per near-rail query, or sort every mark. Answers must stay the same.

Today THolders builds its table by calling HeldObjectsOf for each tram. Every call returns a new vector from MarkedObjects. It packs each mark as a 64-bit key, object above Number, and sorts them all. WaitOf also calls NearRailsOf for every object it steps over, and that builds another small vector each time. In a busy city this runs once per simulated second, so the allocations and the sort add up. In this helper file I keep HeldObjectsOf and NearRailsOf as they are for existing callers. Next to them I add a visitor, ForEachNearRail, that skips NoObject entries, and an append form, AppendHeldObjects, that writes into a caller's vector through a new MarkedObjects overload on TVell.

Once the objects are collected contiguously, THolders can use a counting pass: Begin offsets and a Numbers array grouped by object. This beats sorting because object ids are small and bounded. Holder then has to take the lowest Number other than self explicitly, since entries are no longer ordered. It also has to return 0 for negative objects or ones past the table. A test should check that Holder gives the same answers as before, including ties, self-only marks and objects nobody holds.